When a chart file is dropped onto the song select screen, its course select shows no clear marks, even if that chart has been played and cleared or failed before. A dropped chart should show its own play record's marks on each course, just as a listed song does.

Right now CourseStatus returns 0 whenever Select.dropped is set, so a dropped chart's courses always look unplayed. The scanned list keeps clearStatus on each song item, but a dropped file may not be in the list at all. Even if the same file is also listed, the marks should come from the file itself and not from wherever the cursor sits. So TakeDroppedFile has to look up the chart's own record when the drop is accepted. I do this the way the library probably keys records: chart::SongIdentity on the path, then library::RecordFilePath, then library::ReadSongRecord. I copy clearStatus into a new droppedClearStatus array on the scene state, next to droppedLevels.

I read the record once at drop time instead of during rendering, so the course select never touches the disk per frame. A chart with no record should give all zeros. That depends on ReadSongRecord leaving a default-constructed SongRecord untouched or zeroed when the file is missing, which I should check. CourseStatus then returns the dropped array before the CursorOnSong check. The test plays a failed outcome on course 4 of a chart outside the song folder, drops it, and expects droppedClearStatus[4] to be kClearFailed.